When stdout is one of the files written, `--type` is needed to give the stream its format. But the runner applies it to every file written. So a run like `--out - --type wav --save-input s.flac` is refused because "--type wav does not match" the `.flac` name, even though nothing about it is unclear.

`--type` should govern only a file whose name tells no format. A named file keeps the format its extension says. A `--type` that no written file can use, and that a name contradicts, should still be refused, with a message saying so.

Today `format_for` takes the format from `--type` when it is given and from the extension only otherwise. It refuses any path whose extension names a different format. `parse` also checks `--type` alone as soon as it reads it. So `--type` is in effect a global override that must agree with every named file. That makes pairing a stream with a differently named saved input impossible. I want to invert the precedence in `format_for`: the extension first, then `--type`, then the existing null-device and stdout fallbacks.

That loses the mismatch error, which was useful when a user writes `--out o.wav --type flac` by mistake. The error can no longer be checked per path, because a mismatch on one file is fine if another file takes the type. So `check_type` needs the list of written paths, `--out` and `--save-input`. It still rejects unknown type names. It returns quietly if any non-empty path has no recognised extension, since that file takes the type. Otherwise it fails on the first named path whose format differs. Because it needs both paths, the call moves out of the option loop to after parsing.

One edge case: an unrecognised extension such as `.mp3` counts as telling no format, so it would accept `--type`. A type that every name agrees with is redundant but accepted. With no written files, nothing is refused beyond the name check. The usage text and header comment need the new wording.

Tests should pin two things. First, a piped run with `--type wav --save-input s.flac` writes the stream as WAV (double) and the saved input as FLAC 24-bit. Second, the new refusal text for `--out o.wav --type flac`.